songcheck has two robustness gaps. First, when a file-size limit or quota is hit, the tool should report a failed write with an error exit rather than being killed by a signal. Second, if stdout fails to flush or close, it still reports success. Separately, `--svg` can name a picture path that is the same file as one of the inputs (the MIDI file, the .env file or a wave file), so the input gets clobbered. It should refuse cleanly instead.

Today main sets binary stdout, parses options, reads the song sources and returns a code straight to the runtime. There are three problems. A write past RLIMIT_FSIZE raises SIGXFSZ, and under the default action that kills the process. The test harness no longer ignores that signal in the child, so the program has to call platform::failWritesPastSizeLimit itself. Nothing checks that stdout was really flushed, so a full disk on the printed report goes unnoticed. With --svg, pictureName(sources.base) can resolve to the MIDI file, base + ".env", or waveFileName for channel 0 or 1.

I'll move the body into check() in the anonymous namespace. main will then wrap it with toolkit::closeStandardOutput, mapping a close failure to kPictureError, as songdump does with listSong. Before any reading, toolkit::inputAtOutput compares the picture path against every input. If one matches, I print "can't write X: it is the same file as Y" and return kPictureError. I check this up front, not when writing, so that no partial analysis is printed.

Tests should cover three things. A picture colliding with each kind of input is refused and the input is left intact. A tight fileSizeLimit yields a clean nonzero exit, not a signal. Closing stdout on a full device fails the run.